The Annex II routine list still marks COB (the register of works) and RSP (carried-over payables) as pending. Because of that, a monthly export for the executive writes neither file, even though the entity has works in progress and 2014 commitments carried into 2015. Both files should be produced with their proper layouts and named by code, month and year, like the other monthly files (for example COB0315 and RSP0315). The demonstration data should include enough works and carried-over commitments to exercise them.

In routines(), COB and RSP are still `pending(...)` placeholders that carry only a code and a caption, so the export skips them. The neighbouring CON entry shows what a working routine needs: `FileRoutine::make` with the code, `FileNameRule::CodeMesAno`, the caption, a list of record layouts and a pointer to the annex definition. I'll follow that same pattern. The layouts and their descriptors live in a carried-over module that I include next to the other annex headers. COB gets a single layout, `CarriedOverLayouts::cob()`. RSP gets two, `rsp()` and `rspEncampacao()`, because restos a pagar has an additional record kind for encampação. The captions stay exactly as they were in the placeholders, and each routine keeps its position in the list. The position matters because the export order follows it, so COB and RSP come out after UOC and before CON.

Without data the files would be empty, so the demo SQL builder gains a section that writes the executive's eight 2014 commitments, split between a processed allotment and a not-processed one. The payments in March go through payment orders drawn on the bank sub-account of the commitment's fund source, and the section also writes two works with their inspectors. If no account has the matching fund source, the lookup throws instead of picking an arbitrary account.

The demo test for March should pin the file sequence IDE, ORGAO, ISI, UOC, COB0315, RSP0315, CON and onward, along with the line counts. COB0315 should have 3 lines: the two works plus the closing record. RSP0315 should have 5 lines: the four commitments paid in March plus the closing record. The run must also pass the pre-checks and log no error.